The same hexadecimal formatting is written out by hand in several places in lvar: 32-bit masks, offsets, and header bytes shown as hex pairs. Each copy uses its own snprintf buffer. The shared base hex header should offer this formatting once, so every caller prints it the same way.

Today the lvar code keeps its own copies of the hex formatting. The archive diff has Hex32 and BlockText, the command code has Hex32 and Offset, and the text helpers have HexBytes over std::uint8_t. Each one builds its string with snprintf into a fixed char buffer, using "0x%08X", "0x%08llX" or "%02X". The base hex header already reads digits and hex pairs, so that is the natural home for writing them. I'll declare HexNumber(value, digits) over std::uint64_t, which covers both the 32-bit masks and the 64-bit offsets. Next to it goes HexBytes over unsigned char. This needs the <cstdint> and <string> includes.

The padding is a minimum, not a fixed width. A value with more digits than asked must print all of them, and zero with zero digits should still give "0x0". The callers then switch to the base functions and drop their local copies. JsonWriter::SjisName needs its cast changed to unsigned char, and the now-unused <cstdio> include in the diff file can go. Tests should pin down those padding cases, the full 64-bit maximum, and bytes such as 0x00 and 0xF0 coming out as upper-case pairs with no separators.